Cleaning up leftover temporary files in a backup folder is too blunt, in two ways. First, it removes any file whose name starts with the temporary prefix. A user's own file named, say, ".tarvenix-tmp-my-notes.txt" disappears. The cleanup should remove only names this program actually produces: today's form, and the random names and folder probes that earlier versions left behind.

Second, when two programs back up into the same folder, one program's cleanup can delete copies the other has staged but not yet renamed. This can happen after a third program briefly held a lock on that folder. Every copy must end whole, and no temporary file may be left over.

Today a run's visit to a folder removes the temporary files that killed copies left there. The fault test that checks this only guards ".tarvenix-kept", which does not even share the full prefix. Anything that starts with the temporary prefix counts as a leftover. That catches user files that happen to look alike. I want the test of a name to accept exactly what the program makes. The new random names will be 16 lowercase hexadecimal digits. Earlier versions made 10 characters drawn from digits and lowercase letters. Either form may be followed by a dash and a probed name, and the dash must be followed by at least one character.

The edge cases go straight into the kill-mid-copy test. The test plants ".tarvenix-tmp-a1b2c3d4e5" and ".tarvenix-tmp-0q9z8y7x6w-Ab.txt" as an older version's leftovers, and both must go. Near misses must stay, and each one probes a different boundary:
- a free-form name;
- 16 hex digits followed by ".txt" instead of a dash;
- uppercase hex;
- one character too many;
- a bare trailing dash.

Afterwards the test checks that every user name is still there and that the folder holds exactly those plus big.bin and renamed.bin.

The second problem is subtler. A copy staged under the folder's copy lock relies on that shared lock to protect its file. But a copy that may clean up takes the lock exclusively, and in doing so lets go of the shared one. Also, when a third program holds a flock on the folder, the first program copies without the folder's mark. Its staged files then need their own per-file mark, and it is unclear that they keep it until the rename.

So I will let only copies that stage nothing do the cleanup. A staged copy gives up its file's own mark only when the folder lock is really held. Any other staged copy keeps that mark until the rename. A leftover that a staged copy would have removed waits for the next run's visit to the folder. I accept that delay; a concurrent run losing its copies is not acceptable.

The old concurrency test forked two children that each ran three rounds against a held flock, with a 240-second alarm. It never forced the dangerous interleaving, so it could pass by luck. I will make it deterministic with two pipes.

The parent forks first. Only then does it take the flock on d0, so the child does not inherit it. It then tells the child to run. Through ui.on_every_pump, the child waits until d0 holds its 5 staged copies. With 15 files spread over 3 folders, d0 gets five. The child signals the parent and blocks.

The parent then releases the flock and runs itself as the second program, which cleans d0 while the child's copies are still staged. Once the parent's run finishes, it lets the child go on.

The child's exit status encodes three things: it got the start signal, its run completed, and no message box appeared. A 120-second alarm turns any waiting lock call into a failure. At the end, every file must match its source, and each folder must hold zero temporary files.

Other tests that relied on loose matching also need a look. The Win32 copy test plants a "dead" leftover, which no longer matches. It should plant a 16-hex name instead, and add a user file that must survive both the cleanup and the commit. That test's counts then rise by one.